The driver_information source does not follow the project's formatting style. The namespace brace sits on the same line, switch cases put their return on the case line, and a setter lambda is packed onto one long line. Bring it into line with the house style so it reads like the rest of the code and diffs stay clean, with no change in behaviour.

This is purely a layout fix. The opening brace of namespace klvsim should go on its own line. In screenToken, each case label for family 100, 200 and default should have its return statement on the following line. The version.set lambda, which assigns text to c.sim.module(c.family).driverVersion, should have its body on a separate indented line. The strings returned stay exactly as they are: "USB100-BL"/"USB", "USB200-BL"/"USB200" and "USB300-BL"/"USB300", chosen by whether mode is Mode::Bl. I am not touching the logic or renaming anything.

I'll reflow by hand to match what the project's formatter probably produces, rather than restructuring the switch into a table. A table would change the code's shape, not just its style. Nothing else needs to change for this file. Existing tests covering screen tokens and the driver version attribute should pass untouched. No new test is needed, because behaviour is identical.